When a book's names share few words, for example when every name carries its own number, the per-word sound cache used while building the search index grows without bound. Nearly every word is cached once and never reused. Memory during indexing should stay bounded for such books, and the speedup for names that do share words should be kept.

Today appendSound splits a name into words and looks each one up in the wordSounds hash by a raw-data view, without copying it. On a miss it stores a copy of the word with its SoundKey::of result. Nothing is ever taken out. The cache pays off when names repeat words, but a book where every name holds a unique number turns it into a copy of nearly every word with its sound. It grows with the book and gives almost no hits.

I plan to cap it with a constant, kMostWords (1 << 15). When a miss finds the hash already at that size, the hash is emptied before the insert. A true LRU would need extra bookkeeping on every hit. Clearing is cheap, and the common words come back within a few names. Clearing happens only on a miss, so the known iterator from constFind is never kept across a clear. The clear and the insert both sit inside the miss branch. A test should feed more distinct words than the cap and check that wordSounds never goes over it and that the keys are the same as without the cache.